Reading a metafile's basic info (width and height) measures the drawing twice: once inside the preparation step that enforces the pixel limit, and then again to get the size to report. Info requests should measure the drawing only once, with the same results as now.

Right now the info path calls prepare, which runs readyForDrawing, fills in the source and dotsPerInch, and calls gmPing to check width times height against kMaxMetafilePixels. It then throws that size away, and the info code calls gmPing again just to fill info.width and info.height. Pinging a metafile through the graphics backend is probably not cheap, so the second call is pure waste. The limit check itself is fine.

I'll move the body of prepare into a private helper that also hands back the measured size. The info path calls that helper and uses the size it returns. The prepare override stays as the protected entry point used for decoding; it calls the helper with a throwaway size, so its behaviour does not change. Oversized drawings are still rejected before any size is reported.

A test should check three things. Info for a placeable metafile and a non-placeable one reports the same dimensions as before. An input over the pixel limit still fails. If the backend calls can be counted, gmPing should run once per info request.